The tests cover a sound server that dies under a running capture, but not one that hangs. A hung server still accepts connections and never answers, and that is the case where the program is most likely to freeze. I want a test that stops the server for 10 s under a running capture. While it is stopped, the main window should keep answering. The input device dialog should open from the menu as quickly as it does on a healthy server and say once that the server does not answer. Once the server goes on again, capture should resume. The figures must hold up on a busy machine.

The desktop sound fixture has WithInputDialog. It opens Preferences with Alt+C, then the Input Device item with I. It runs a callback once the dialog shows and reports whether the dialog opened and then closed. Both the dialog, app::fDrvIn, and the letter 'I' are fixed inside it. I want the same mechanics for the other device dialog too, so I am moving the body into WithDeviceDialog. That function takes the form and the menu letter, and WithInputDialog becomes a one-line call to it. Copying the body for a second dialog would just duplicate the WhileModal and PumpUntil logic.

The existing kill test uses Kill, which closes the server's socket, so the client learns at once that it has gone. A hang behaves differently: the socket still accepts connections and nothing answers on them. Any blocking call made from the window's thread, such as listing devices when the dialog opens, would then stall the UI. The server needs a way to suspend its processes with SIGSTOP and resume them with SIGCONT. Ending the children should also send SIGCONT after the termination signal, so that a stopped server still takes its SIGTERM during teardown rather than sitting out the grace period.

Absolute time limits would be flaky, because a loaded machine slows the window whatever the server does. So the test builds its own control. With the server running, it opens the input dialog twice, pumps messages for 2 s each time, then cancels. It records the largest delay from the keys to the dialog showing and the longest gap between pump iterations. After that, it stops the server and opens the dialog again, holding it open for 10 s. Both of those figures may exceed the control only by 100 ms. The gap is counted only when the message count did not change during it. A message box being shown is itself the window answering, so the modal box's own run is not counted as a freeze.

There are a few edge cases. The shown figure starts at -1, so expecting it to be at least 0 confirms that the callback ran at all. Continue is called inside the stay predicate when the 10 s are up, so the dialog's cancel happens on a live server. It is called once more after open returns, in case the dialog never showed and the predicate never reached that point. A repeated SIGCONT does no harm. Before stopping the server, I assert that there are no messages and that capture is running with the tone showing. This way the later figures reflect only the stop.

The test then pins down the message text. It expects exactly one message, "The sound server does not answer.", and it expects that message while the dialog was open. After the server continues, the test changes the tone from 1000 to 2000 Hz and requires ShowsTone(2000) within 10 s. This proves that the input started again on the dialog's close is really capturing fresh sound and not a stale reading. It also checks that MMWaveIn1 reports the device started and that no second message has appeared.

The file needs the chrono header for steady_clock and millisecond durations. The test is parameterised like its neighbours in OnSoundServerTest, so it should run for each server kind. A stopped PipeWire stack probably behaves differently from a stopped PulseAudio, and that still needs a look if one of them fails.